Rebuilding an index, whether one index alone or all of a table's indexes in one pass, feeds every record through the normal insert path one at a time. On large tables this is slow: each record searches the tree and splits nodes, and the finished tree has half-filled leaves. I want the rebuild to produce the same entries in the same order as inserting the records one by one, with the same equal-key order, running numbers and final cursor. The tree should be compact, sound, the same on disk as in memory, and usable by later inserts and removals.

Today both Index_ReorganisiereIndex and Index_Reorganisation call InsertRecord for each record the source yields. InsertRecord sets the cursor, zeroes currentKey, runs the key builder and calls IdxSub_Append with kIdxKeepDuplicate. In the all-indexes case it does this for every index inside an IdxKontextObj guard. So a rebuild costs a full descent plus possible splits per record per index. The leaves end up as splits leave them, not packed. That cost and the loose tree are what I want to remove.

Because the records are all known up front, I plan to gather first and build afterwards. For each record I build the stored key the way an insertion would: a zeroed buffer of KeyLength bytes and the key builder. When the counter flag is set and compareLength + 4 fits in the key, I raise the running number in the header and store it little-endian after the compare length. I keep the K bytes and the record number. In the all-indexes pass this still reads each record once and gathers into one collection per index. Building happens per index afterwards, under the same IdxKontextObj guard, and each index's gathered memory is freed once its tree is built, which limits peak memory somewhat.

The order has to match what insertion produces. That means the whole stored key, and among equal keys the later record first, because an insertion goes in front of the run of keys equal to its own. To keep the sort cheap I compare a big-endian 64-bit prefix of the first eight bytes, then memcmp the rest, then break ties by descending gather position. A std::sort with that comparator is enough; a stable sort isn't needed because the tie-break is explicit.

The tree is laid out bottom-up. Per level I use as few nodes as hold the entries at kIdxEntries each, and spread the entries evenly, with the first entries % nodes nodes taking one extra. Each inner entry names its child and carries the child's last key, and sets the child's parent and position in parent. Siblings are linked by next and prev, and clusters are numbered from 1 level by level, so the root is the last one. The whole body goes out in one PutIndex after the header, and then I set the root and mark the header changed. The cursor must end where one-by-one insertion would leave it: on the last record's entry, with currentKey holding its stored key and reseek cleared.

Edge cases. With zero records nothing is built and the call returns true. An invalid index context reports a key-length check failure and error 218. If the cluster count times the cluster size plus the header passes kMaxDataFileSize, or the number of levels reaches kIdxFreeLevel, I report kErrDataFileFull with the file name and sizes, then 218. A failed write also gives 218. In the all-indexes case any failure calls restore(), as the walk failure already does. The single-index path restores deferredWrite when the build fails.

The existing test that demands a byte-identical file against one-by-one insertion no longer holds, since the leaves are now packed. It should compare the walks and expect the rebuilt file to be no larger. A parameterised test should cover an empty index, exactly one full leaf, one entry over, a root above two levels, many equal keys, and the counter flag on either index. It should check that the cursor lands on the last record, the checker finds the tree sound, the walk and leaf entries match insertion, and the running number is right. It should also reopen from the file and check the marker, and confirm that further inserts and removals keep the tree sound.